Reading or writing a file at a path that turns out not to be a regular file misbehaves. A FIFO with no writer (or no reader) makes the tool hang in the open call. A directory fails only later, with a confusing read error. A device such as an endless character device is read until memory runs out. Any path handed to the file helpers should open only if it is a regular file, and otherwise fail at once with a clear error. Reading a whole file should have a size ceiling. Callers also need a way to read only the last part of a file, such as a log.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops over `::read` into a 64 KiB stack buffer, appending until EOF. `open_or_create` tries `create_new` first. If the file already exists, it falls back to a plain `::open` with the caller's flags and retries only on `ENOENT`. Neither path checks what kind of object it has opened. A blocking open of a FIFO waits for the other end, so the tool can hang. A directory opens read-only and only fails on `read`. A character device that never returns EOF grows `content` without bound.

The fix belongs at the open itself, so I want one helper that both paths share. It opens with `O_NONBLOCK` added, so that a FIFO or an odd device cannot make the open wait. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. A directory gets `errc::is_a_directory`, since that error already exists and is clear. Everything else gets a dedicated "not a regular file" error code from its own small `error_category`. For write opens of a FIFO with no reader, Linux returns `ENXIO` from a non-blocking open. I map that to the same not-regular error rather than passing through a confusing errno. Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads and writes behave normally. I considered calling `stat` before opening, but that leaves a window where the path can be swapped. Checking the descriptor I actually hold avoids that. Keeping `O_NONBLOCK` set would be pointless for regular files and could surprise later code.

The helper also returns `st_size`, which lets `read_file` size its buffer up front and reject files above the project's largest-file limit with `errc::file_too_large`. The file can still change after the `fstat`. So I allocate one byte past the known size and read until a short read. If the buffer fills, the file has grown: I double it, capped at the limit plus one, and fail once it goes past the limit. A file that shrank simply yields a short read, and I trim to what arrived. The retry loop in `open_or_create` keeps its meaning: it goes round again only on `no_such_file_or_directory`, and any other result, success or error, is returned.

For reading, I want a small movable RAII wrapper around a read-only descriptor that also carries the size. It offers a sequential read and a positional read, both backed by one `read_full` loop that retries on `EINTR` and stops at EOF. That wrapper also makes tail reading straightforward. I take the size at open, start at `size - limit` when the file is larger than `limit`, and `pread` that range, trimming to what was actually returned.

Elsewhere, the new error function is used inside the open helper before its definition further down the file. It therefore has to be declared in the header, probably alongside the new file type and the tail reader. Callers that compared errors from `read_file` or `open_or_create` against raw errno values need a look, because directories and special files now report different codes.

Tests should check the following:
- A FIFO path with no writer returns the not-regular error promptly, both from the whole-file read and through `open_or_create` for writing.
- A directory yields `is_a_directory`.
- An ordinary file reads back byte-for-byte, including an empty one.
- A file over the size limit is refused.
- The tail reader returns exactly the last `limit` bytes, or the whole file when it is smaller.